Each page guards its own reads against a failed load by keeping private staged copies and taking them over only when the link held. The same guard is repeated page by page and only covers what each page thinks to stage. A failed transfer should instead leave every program-wide copy as it was, in one place, with pages reading straight into the records.

Right now TSpruehForm::ReadUnit copies MistingRecord(v) into m_staged, reads the table rows into that copy, and collects the house switches in m_stagedSwitches. LoadFinished then writes both back on success. On failure it clears the staged switches and sets m_houseSwitchesLoaded to false so the switches are read again next time. TGiessForm, TSturmForm and TZeitForm each keep similar staging of their own. Since the transfer itself now puts every program-wide copy back when the line fails, all this staging is redundant. So I read directly into MistingRecord(v) and HouseRecord(h)[MistHouseSwitch], and drop m_staged, m_stagedSwitches and the map include from the header.

LoadFinished keeps only the success path: it marks the switches loaded and calls showHouseSwitches. On failure it simply returns and leaves m_houseSwitchesLoaded alone. If the switches were already loaded, this load did not read them, and if it did read them, the rollback restores the records. The unit parameter is no longer needed there. The test should pin down that a failed transfer restores house, plant and curve values, while one that held keeps what it read.